The chart control's pixel drawing (single pixels, clipped lines, lines without their end point, patterned outlines) writes straight into 32-bit image rows, and nothing checks that the result matches what QImage's own setter would store in each format. Drawing a line also redoes the format and row lookup for every pixel. Callers holding a plain QRgb have to build a QColor for each pixel. I want drawing that is identical to QImage's own in every format, clips points outside the image, leaves shared copies untouched, and is pinned down by tests.

Today SetPixel does everything for a single pixel. It checks the bounds. For Format_RGB32 it writes 0xff000000 | color.rgb() through scanLine. For Format_ARGB32 it writes color.rgba(). Every other format, and an invalid colour, goes through setPixelColor. Line and LineWithoutEnd hand WalkLine a lambda that calls SetPixel for each visited pixel, so a long line repeats the format switch and the scanLine call at every step. Nothing guards the fast paths against drifting from what the image would store itself.

I'll hoist the per-line work into a small setter object. It reads width and height once, decides the stored word once, and takes image.bits() once. Calling bits() also detaches a shared image up front, so a copy made earlier stays as it was. An invalid colour, an empty image or any other format leaves the bits pointer null, and those pixels fall back to setPixelColor. SetPixel becomes a one-shot use of that object. I'm deliberately not adding more formats to the fast path. Premultiplied ARGB, RGB888 and RGB16 would each need their own conversion, and that is the kind of drift I want to avoid. For callers with a QRgb there will be an RGB variant of SetPixel. It ignores the alpha, as QColor(QRgb) does, so it forces 0xff into the top byte for both 32-bit formats and otherwise passes QColor(rgb) to setPixelColor. The header needs its declaration.

The edge cases are points just outside each edge, both negative coordinates and coordinates equal to the width or height. Another is a half-transparent colour in the premultiplied format, which must still go the general way. A third is a line whose ends lie well outside the image; it must be clipped per pixel and not rejected. The last is the end point that LineWithoutEnd leaves out.

The test should build the expected image with setPixelColor in each of RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGB16, and apply the new calls to a white image. Those calls are a half-alpha SetPixel, an RGB set with alpha 0x80, a red line from -3 to 9 on the bottom row, a blue line without its end along the top row, and one more pixel. Green writes at the four outside points must change nothing. Then the two images are compared whole, and a copy taken before drawing is checked to still be white.

PatternOutline probably moves to the same setter, so I'll also pin its order. On a 5 by 4 image with the Alternate pattern it should run clockwise from the top-left and mark every other pixel of the 14 around the edge. The interior pixels stay unchecked.